When the program is installed under /usr, the English translation does not load. The translation file lives next to the executable, but it is looked up in the program folder, which is a different place in that layout. English text should load on installed systems too.

InstallEnglishTranslation currently gets the folder from ProgramFolder(), converts the String to a QString, and asks a QTranslator to load "tessaly_en" from there. In an installation under /usr, the program folder is not the executable's directory, but the .qm file is placed beside the executable. So the load fails, the translator is deleted, and the function returns false. What I need is the executable's own directory, and QCoreApplication::applicationDirPath() gives exactly that. It also removes the UTF-16 conversion and this file's need for the platform/ProgramFolder.h include. I'll leave a short comment explaining why the two folders can differ, so nobody switches it back.

I won't change ProgramFolder() itself. Other code probably relies on it meaning the data location, so that still needs a look before touching it. The rest of the function stays as it is: parent ownership, installTranslator, and delete on failure. One edge case is that applicationDirPath() needs a QCoreApplication instance to exist, but the function already uses instance() for the parent, so that is no new requirement. A test should place tessaly_en.qm next to a binary whose program folder points somewhere else, and check that the function returns true.